Frame memory in the video cache is not tracked from start to finish. A frame the budget takes from a cache while the drawing thread is still copying it out can be freed during the copy. Buffers are also counted only after the pool is told they were stored, and a buffer the pool never saw has no known size. Each frame's bytes should be counted against the budget from allocation until the memory is actually freed. A frame being copied must stay whole until the copy lets go of it, and its bytes are refunded only then. This keeps drawing correct and the budget figures honest.

Today a cache block is a vector of raw pixel pointers. The tests fill them with std::malloc, and storeFrameInCache takes a pointer plus a byte count. The frame buffer pool learns a buffer's size only through stored(), and release() treats any buffer it never saw as having no known size. So there is no single owner of a frame's memory. Eviction can free a buffer the drawing thread is still reading, and bytes sit outside the account between allocation and store.

I want a frame to be an owned object made from the sheet's frameBuffers pool and sized when it is made. The pool charges the account at take time. A spare stays counted. A buffer handed back is either kept as a spare or freed and refunded, depending on whether it is still reusable and the pool's limit leaves room for it. Releasing the last holder is what frees it, so a copy in progress keeps the frame alive even after the budget has given it up. Because the frame carries its own size, storeFrameInCache no longer needs a byte count. A null frame still stands for a failed allocation. I prefer this to guarding each copy with the store lock, since that would stall the worker behind drawing.

In this file, framesThatCannotBeStoredFailAtOnce has to build its images through the pool, so the lambda now captures the sheet and fills the frame's pixels. The local slots reference can go, and block 0 is simply assigned twelve empty slots. The expectations stay the same: a null frame marks frame 103 failed, while slot 12 and block 1 are out of range and are refused without adding a failure. Those refused frames are probably dropped back to the pool, which is an edge to keep in mind for the account figures. The other tests that seed blocks with malloc'd memory must also move to made frames, and the pool's own test has to be rewritten around take and giveBack. The awaitListing assertion in cacheFramesSizeTheWindow only gets reflowed.

The tests should pin down four things. The account holds exactly stored frames, plus spares, plus frames still held by a copy. A frame evicted mid-copy keeps its pixels intact until it is released and is refunded afterwards. The pool frees buffers that are not reusable whatever the room. And store failures are reported once, exactly as before.